The read-only hardware version box on the main form, like the status, protocol and log-path boxes, can hide the start of a text that is too long for it. This happens especially when the box has focus or the same text is written again. Long texts should always be shown from their first character, so the meaningful part stays visible.

Today SetHardwareText calls setText directly on TB_ODB_Hard_Version. A QLineEdit that holds a text wider than itself keeps its cursor where setText leaves it. When the box has focus, or when the same string arrives a second time, the visible part can be the end of the text instead of the beginning. A test is being added that focuses the box, writes a long text twice, and expects cursorPosition 0. The status and protocol setters are covered by the same test, and the log-path box in the graph settings form gets the same treatment. So the fix should be one shared helper, ui::ShowText in platform/ui/controls.h, which sets the text and brings the view back to the start. That is better than repeating cursor handling at each call site.

Here I only include that header and route SetHardwareText through ui::ShowText. SetStatusText and SetProtocolText probably need the same switch, which still needs a look. The helper must also work when the text does not change, because the test writes it twice. The test should pin down that the text is unchanged, that it really overflows the box width, and that the cursor is at 0 on both writes.